The game-agreement tests reach the editor's controls by string names such as "txtIBGRoot", "chkIBGAni", "cmbType" and "txtMiscImage(0)". The rest of the editor now names its controls with typed identifiers: text boxes, check boxes and combo boxes. So these tests no longer match the state API. A misspelt name in a test would only fail at run time, or might go unnoticed. The tests should name controls the same typed way the editor does. They should still check exactly what they check today: that a theme saved by the editor loads in the game with the same values and pictures.

The fixture's shown() helper looks up a key's control name with controlOf(). It then chooses how to read it by the key's ValueKind: a Flag reads state.value(control) and formats it as a number, and anything else reads state.text(control). The comparison loop also skips any key whose controlOf() comes back empty, which is how it leaves out keys the editor has no control for. The tests themselves fill controls with string pairs, address the colour boxes through elementName("txtColor", i), and read boxes with editor.text("txtBStart") and similar calls.

The key-to-control table now stores a Control that is either a text box or the check box of a flag. Defaults and change tracking are written in TextBox and CheckBox terms. A string name is no longer the currency, so controlOf() returning a string_view does not fit anymore. I will look a key up as an optional CheckBox or an optional TextBox, and I am assuming checkBoxOf and textBoxOf are the lookups that exist for this. In shown(), if checkBoxOf(key) yields a box, I format its value. Otherwise I read textBoxOf(key).value().

This changes the dispatch slightly. It used to go by ValueKind; now it goes by which kind of control the key maps to. The table's comment says a check box belongs to a flag, so for the keys the loop actually reaches the two should agree. The .value() on the optional text box is intentional. The loop only calls shown() for keys that have one control or the other, so an empty optional there would mean the table is wrong. In that case I want the test to throw, not read a blank string.

The skip condition becomes "neither a text box nor a check box". That keeps the old meaning of an empty control name. ThemeType and ResourceFile stay excluded by name, as before, because they are not values the game copies from a control.

In the tests, the fill() call takes typed pairs: CheckBox values as integers and TextBox values as strings. I need to confirm that fill() accepts such a mix, probably through an initializer list of a variant-like entry. The colour boxes become kColorBoxes[i], the combo becomes ComboBox::Type, and the resource box becomes TextBox::Resource. In the archive-path test, the editor reads go through TextBox::BStart, BlkStart, SWImage, NextImage, ExplosionImage and BombImage, plus kMiscImageBoxes[0] for the first misc picture. I should check that kColorBoxes holds kColorCount entries and that the misc array's first entry is the box that used to be called "txtMiscImage(0)".

The assertions stay as they are. The type-one theme must still round-trip every part: the blank-padded transparency flag, the capitalised bomb key, and the resource path in the themes folder. The moved-archive and Windows-path cases must still find each picture's bytes beside the theme. If these pass unchanged after the rename, that shows the typed lookups reach the same controls the string names did.